View settings such as the axis type and grid style are plain integers, so code and tests compare them against bare numbers like 1 and 0. Those comparisons are unreadable and easy to get wrong. Each setting should be referred to by a meaningful name instead.

The view's axisType and gridStyle are raw integers today. Drawing code checks axisType == 1 to mean polar and gridStyle == 1 to mean the mesh of crosses. The axes tests do the same, setting view.axisType = 1 and view.gridStyle = 1. A reader has to remember what each number stands for, and nothing stops an out-of-range value. I am moving these fields, along with tick-label placement, font style and figure kind, to scoped enumerations with named values such as AxisType::Polar and GridStyle::Crosses.

Scoped enums do not convert implicitly from int, so every site that assigns or compares these fields has to change. That includes the command-line grid-style parser, which still range-checks the integer before casting it, and these tests. This is a mechanical update. The tests should still pin down the same behaviour: a polar grid with circles and rays, and a mesh starting at the first multiple above yLow.